The benchmark sources don't follow the project's clang-format style. Some wrappers are one-liners, some functions put the opening brace on its own line with four-space indents, and some lines break where the formatter wouldn't. Reformat them so a format check passes and later diffs stay clean.

In this file, ReadMapped, ReadRaw and ReadBuffered are each written on a single line, body and braces included. The configured formatter evidently expands short function bodies onto their own lines, as the other benchmark files suggest. Their wrappers, such as BM_ReadAllEntries_RawInflate, get the same treatment. So I'll expand these three wrappers into normal multi-line bodies. Each still calls ReadWholeFile with the same raw flag and flags value. I'll also leave the BENCHMARK registrations with Arg(512) and Arg(65536) as they are.

This is whitespace only. I could hand-tune a style locally, but the simplest consistent approach is to run the project formatter over every benchmark file together. That covers the two-space indentation and the brace placement in the string benchmarks, and the rewrapped initializer lists in the archive benchmarks. Behaviour must not change, so the check is that the benchmarks build and register the same names and arguments, and that a format check on the sources is clean.